The conformance tests never give a call several strings that share one caller buffer. When that happens, every terminator the wrapper lends falls on the same byte. Restored oldest first, that byte ends up as the terminator rather than the caller's original byte, and no test notices. I want the suite to cover this case: every non-inline string is one buffer of one length, and after the call the caller's byte must be back. Rows whose documented restore order is forward should be left out of this check.

Today `Conformance::run` walks a fixed set of paths: plain, checks passing, every string empty, then per-string null and check-failure cases, application-data failure and memory failures. In all of them, `Layout` gives every non-inline string its own guarded buffer, filled with its own byte pattern and sized to its own length from `length_of`, distinct on every path but the empty one, where each length is 0. Each lent terminator therefore sits on a byte no other string touches, so the order in which the wrapper gives the bytes back never matters.

The case this misses is a caller who passes the same buffer for several strings at one length. The first string saves the caller's byte and writes a zero. The second saves that zero and writes another zero. If they are given back oldest first, the last write puts the zero back, and the caller's byte is lost. The wrappers are being changed to give bytes back newest first, with the aliases and tables last, so that the first save wins. I need a path that would fail without that ordering.

I'm adding a `OneBuffer` path. In it, `length_of` returns 3 for every string. `Layout` keeps the first non-inline string's guarded buffer in a `shared_` member, and every later non-inline string points at that same buffer. The first string still goes through the normal allocation, so it keeps its fill byte. Inline strings keep their own text. I could have built a separate fixture just for this. Reusing `Layout` is simpler: the existing before/after snapshot comparison probably already sees a byte that did not come back, with no new assertion needed. Checks stay inactive on this path, like `Plain`. Otherwise the pass/fail bookkeeping for checks would have to reason about aliased strings, and that is not what this path is testing.

The path only means something when at least two strings are non-inline, so I add it only then. Some calls document giving strings back in the order they were terminated. For those rows the outcome would differ by design. A new `in_order` flag on `Row`, defaulting to false, lets such rows opt out, and the path is added only when it is false. The header comment listing the paths gets an entry for "one buffer" as well. The `describe` text needs a case so a failing path is named clearly.

The test should pin down that after the call, the shared buffer's terminator position holds the caller's original byte. It should also check that nothing else in the snapshots changed. That should hold for every row with two or more non-inline strings and no `in_order` flag, across the config, statistics, reorg, inspect, recover and archive-log wrappers that now restore in reverse. Rows that turn out to need `in_order` still need a look against their documentation, so the flag is set only where the forward order is actually documented.